Several "other" actions lack coverage for how they behave. The room-change actions need to move through the room order and take a rounded transition number. The message action needs to break lines at an unescaped hash and reset the keyboard. Replace-sprite needs to choose between an image strip and a sprite file by the file's extension, in any letter case. Past the last room, going to the next room must fail fatally. These actions are used directly by games, so mistakes show up as wrong rooms, garbled messages or misread sprites. I want tests that pin all of this down.

The suite already has an OtherActions fixture with helpers: Act, NewInstance, Reported and Error_Last. The cursor test shows the pattern I follow: run an action by name, then check the runner globals. The room actions, action_message and action_replace_sprite still need the same treatment. I should also check that their implementations do what I am about to assert, because they may need adjusting along with the tests.

For rooms, I register three rooms and set Room_Order to {2, 0, 1}. Run_CurrentRoomIndex is 0, which is room id 0 at position 1 of the order. That makes previous resolve to 2, next to 1 and current to 0, so the test shows that previous and next walk the order and not the raw ids. The room and transition arguments should round half to even, so 2.5 gives room 2 and 4.5 gives transition 4. Another value, 1.6, should give 2. I read Run_NewRoom and Run_TransitionKind after each call, and I reset both before each case with Run_ClearRequest and a zero kind. I tag every expectation in the loop with the action name so a failure names its case.

The edge case is leaving the end of the order. With the current room set to 1, the last entry, action_next_room should report exactly "Moving to next room after the last room." and set Run_NewRoom to kRunAbort. Before that I confirm Error_Last is still empty after the four valid cases, so the earlier moves do not quietly record errors.

For the message action, I capture stderr, because that is probably where the runner prints messages in this build. The input "one#two\#three" should come out as "runner: one\rtwo#three" plus a newline: a bare hash becomes a line break and an escaped hash stays a literal hash. Before the call I set a keyboard string and key through IO_SetKeyboardString and IO_SetKeyboardKey, so the test needs the IO_Main header. Afterwards IO_GetKeyboardKey and IO_GetKeyboardLastKey must both read 0. I only assert on those two. I do not check the keyboard string, since I have not settled what should happen to it.

Replace-sprite needs real files. I make a per-process temporary directory and create an 8x4 red PNG with an external convert call through std::system, which is why the test needs cstdlib. I copy that PNG to a name ending in ".VQSPR". The sprite I replace starts with one 2x2 frame and origin (3, 1). Loading the PNG with a count of 2.5 should round to 2 frames of 4x4, and the origin must stay at 3 and 1. Loading the uppercase ".VQSPR" copy should route it to the sprite-file reader, which cannot parse image bytes. So the result must not be a single 8-pixel-wide frame, which would mean the extension match is case-sensitive and the file fell back to being read as an image. I only assert that negative condition, because I have not pinned down how a failed sprite-file read should leave the sprite. Error_Last should still be empty, and the directory is removed at the end.

The shell-out makes this test depend on ImageMagick being installed. I accept that and put an ASSERT on the command's exit status, so a missing tool fails loudly at that step instead of showing up later as confusing sprite mismatches.